The test sources no longer follow the project's formatting rules. Several lines run past the column limit, mostly long SQL strings and assertion calls, and access specifiers and include blocks are laid out inconsistently. In this sale-flow test, the assertion on the labelled cheese item and the two header and item queries are too long. I want the test files brought into line with the formatter's output so that running it over the tree makes no further edits. Reviews should then show only real changes. The layout changes only, and every test must behave exactly as it does now.

In this parameterized sale test (VendaCompleta, AbreRegistraCancelaDescontaPagaFechaConclui), three statements run past the column limit. The first is the ASSERT_EQ on selling the "QUEIJO ETIQUETA" item, which has a trailing comment noting the label value of 15.00. The second is the select of PagSub, PagDes, PagTot, PagDev, PagTrf and PagOpe from cdcup00c, filtered on kDHA and trn. The third is the select of CupSeq, CupDev, CupTot and CupImpFed from cdcup00d, ordered by CupSeq. The cause is only that the lines are longer than the configured width. Nothing is wrong with the logic.

I will wrap these the way the formatter would, not by hand. The ASSERT_EQ keeps its arguments intact and moves the expected 0 and the "label: 15.00" comment onto a continuation line. For the two Sql calls, the assignment breaks after the equals sign. The header query still leaves its parameter list on its own line. I could split the SQL literals into concatenated pieces to get shorter lines, but I won't in this file. Wrapping keeps each query as one string that is easy to search for, and it matches what the formatter produces on its own.

The same pass has to cover the other test files. In some, a long SQL literal has no other place to break, so it gets split into concatenated pieces. Chained builder calls go one per line. Access specifiers get the configured indent. Long helper bodies get broken out. In one include block the blank line between the gtest and nlohmann headers gets added, and in another the blank line after the Qt headers goes away.

There is no new behaviour to cover. What matters is that the tests compile and pass exactly as before. The queries, the parameters bound to them, the expected currency values and the record counts must not change. Where a literal is split into concatenated pieces, I need to check that the spacing at each seam survives, so that no SQL keywords or column lists run together.